The editor's tests cannot cover the window's commands on the whole design. These are saving and making the program the desktop's screen saver, trying the design out, opening the system's help or manual, and loading and saving project files. Today those commands would touch the real desktop and show real file dialogs. Tests need two things. They need to answer project-file dialogs the way they already answer the picture, folder, sound and colour questions. They also need to stand in for the desktop and record what the window asked of it, so each command can be checked without side effects.

The shared test header gives each test an offscreen application and a folder of its own. It also gives a ScriptedDialogs whose queues (pictures, folders, sound files, colours) answer the window's questions and record the start folders. The dialogs interface is gaining OpenProjectFile and SaveProjectFile. The scripted dialogs must implement both, or the test class will not compile. Since a test only cares about the file name it hands back, I give them one shared queue, projectFiles. SaveProjectFile simply forwards to OpenProjectFile, so both record the start folder and return an empty string once the queue runs dry, the same as a cancel.

The window now reaches the desktop through its SystemActions hooks: installSaver, runShow, canOpen and open. I add a StandInDesktop to the fixture, next to the dialogs, rather than mocking each hook in every test. It records the program paths handed to the host, the settings files shows ran on, and the targets opened. It also carries what the host answers and whether the system can open files. A duringShow callback lets a test act while a show runs, for example to check the saved file mid-show. Open() wires the hooks to this object, and SetUp resets it to a successful XScreenSaver install so stale state never leaks between tests. The fixture must include the saver-host header for InstallResult, and functional for the callback.

Tests should pin down several things: the program path reaches installSaver; a failed install still leaves the settings saved; shows run on the expected file; help falls back to the manual depending on canOpen; and project dialogs start in the right folder.